When a shop overlay set names no font, and neither does its money line, the money text still has to be drawn with some font. Which font that is should not depend on what happens to sit first in a resource list. Today the lists-in-game test can't show whether this holds: it never looks at the font the money line resolves to, and the shipped Shopping Overlay always names "Fonts/Body". Please extend the "a new first item in any list changes nothing else" coverage so it includes an overlay set with no font, and make the shop draw its money text identically whether or not a new first entry is added.

The fixture helper that walks the shop already looks up the "Shopping Overlay" options set and finds its "Tab" array overlay to step through upgrade slots. It records what is shown into `seen`, and the test compares that between runs where each list has gained a new first entry. Nothing in it touches fonts. The shipped Shopping Overlay.FOO carries a `Text Font=Fonts/Body` line, so font resolution always has an explicit name to follow. Any fallback path is never exercised. My suspicion is that when neither the text overlay nor its set names a font, resolution probably lands on something position-based, such as the first entry of the font list. That would change silently when a font is prepended. I still need to check how `GetFont` resolves this case before deciding what to fix outside the test.

To observe this from the test, I build a `CFrameOverlayDrawContext` whose `m_pCurrentSet` is the shopping set. I use it both to find overlays and to ask the "Money" `CFrameOverlayTextOverlay` for its font, so resolution happens in the same context as drawing. Comparing font pointers across runs wouldn't be meaningful, so I record the width of the money text in the resolved font, or 0 when there is none. That gives a value that goes into `seen`, is comparable between runs, and differs if a different font is picked. Asserting the money overlay exists keeps a renamed overlay from passing quietly.

In `ANewFirstItemInAnyListChangesNothingElse` I remove the tab-indented `Text Font=Fonts/Body` line, including its CRLF, from the copied FOO before the runs. That forces the unnamed-font path for both the set and the money line. It needs `<cstring>` for `strlen` and the `CFont` header. If the fallback follows list position, a new first font should now show up as a changed width. Whatever production fix follows has to keep that width identical whether or not a new first entry is added.